The lunar position routine is slower than it should be. Its main cost is the solar and latitude series loops. Each term recombines the argument multiples by the addition theorem and updates several long-double sums, and today every one of those running values goes through the state struct in memory at each step. With 80-bit values, that traffic costs more than the arithmetic itself. I want the series evaluation to run noticeably faster. Longitude, latitude and distance must come out exactly as they do now, because downstream results are compared against existing output.

Today MoonPosition fills a LunarState with the mean arguments and with tables of scaled cosines and sines, cosArg and sinArg, indexed by multiple and argument. It then loops over SolarTerms and LatitudeTerms. Each term calls AddSolarTerm or AddLatitudeTerm. That call uses ArgumentCosSin to combine the nonzero multiples p, q, r, s by repeated AddCosSin, and then adds into st.SumL, st.SumS, st.SumG, st.ParallaxSum or st.LatSum. None of these functions is marked inline. ArgumentCosSin writes its running X and Y through reference parameters, and the sums live in the struct the loop mutates. So every step probably stores and reloads 80-bit values through memory, and that matters on x87 far more than the few multiplies and adds do.

My fix keeps the running values local. I will force-inline AddCosSin, ArgumentCosSin, AddSolarTerm and AddLatitudeTerm. Inside ArgumentCosSin I will run x and y as locals and write X and Y once at the end. AddSolarTerm and AddLatitudeTerm will take the state as const, plus references to sums that MoonPosition holds in locals. The solar sums start from whatever LunarArguments put in st.SumL and the others, so I copy those in first; the comment becomes "the started sums". LatSum was always reset to zero in MoonPosition before its loop, so it moves out of the struct entirely and becomes a local starting at 0. PlanetaryTerms then takes the local SumL, and the final Lon, Lat and R formulas read the locals.

I could instead just mark the existing functions inline and hope the compiler keeps the struct members in registers. With references into a struct that the loop also reads, aliasing probably stops that, so explicit locals are the dependable route. I am not rewriting the series or reordering any sum. Each accumulation keeps its form, coefficient times Y or X plus the old sum, so the rounding sequence stays the same.

There is one arithmetic change to check. ArgumentCosSin currently begins at (1, 0) and applies AddCosSin for the first nonzero multiple. That gives 1·c − 0·s and 0·c + 1·s, which in IEEE arithmetic is c and s exactly for finite values. The only possible difference is the sign of a zero, and that cannot change a sum that adds it. So I can take the first nonzero multiple's c and s directly and skip one complex multiply per term. A term with all multiples zero still yields X = 1, Y = 0, as before. The loop still walks k from 1 to 4 in the same order, so the later multiplications happen in the same sequence.

The solar-coordinate code has the same pattern: AddPlanetTerm with U, V and three sums in the state. I will apply the same treatment there, with a const state, reference locals in AddGroup, and the values written back to st after the group, since later groups continue from them. Its AddCosSin gets force-inlined too. Removing LatSum from LunarState means I should grep for other readers of it; I expect none outside MoonPosition, but it needs a look.

A test should compare Lon, Lat and R bit-for-bit against the current output across a spread of T values, including ones far from the epoch. That guards both the reordering into locals and the first-multiple shortcut. The same kind of bitwise check belongs on the solar routine. A simple timing comparison would confirm that the gain actually materialises.